The byte-order-mark check for decoded text is written out by hand three times in this file: in the one-shot decoder, in the streaming file decoder's constructor, and in the variant that guesses unmarked UTF-16. Each copy repeats the same byte comparisons in a slightly different form, so a fix or a new mark added to one can silently miss the others. I want these three places to recognize a mark from one shared definition, with behaviour unchanged. Which marks are recognized, how many bytes are skipped, and what unmarked input falls back to must stay exactly as they are.

Today DecodeTextBytes compares the first bytes against FF FE, FE FF and EF BB BF, each time with its own size guard and casts to unsigned char. It then hands the rest to DecodeUtf16 (little or big endian) or Utf8ToUtf16, or else hands the whole input to Decode8Bit. The TTextFileDecoder constructor keeps a small byte lambda for the same three tests. It sets encoding_ for the two UTF-16 marks and erases the mark from bytes_. Only when no mark is present does it run the fill-and-validate loop. DecodeTextBytesOrUnmarkedUtf16 writes the two-byte test as one combined boolean and the UTF-8 test as a substring compare. It does this only to decide whether GuessUnmarkedUtf16 may run.

Nothing is broken. The problem is that the rule "what mark starts these bytes" exists in three spellings. I plan one private function in the anonymous namespace that classifies the leading bytes into a small enum: none, UTF-16 LE, UTF-16 BE, or UTF-8. A second function gives the mark's length: 0, 2 or 3. Each caller then says what it does with a mark, not how to spot one. I considered a helper that returns only the skip length, or one that returns the encoding_ value directly. Neither works for all three callers. The guesser only needs "any mark or not", and TEncoding apparently has no distinct value for a UTF-8-marked file. The constructor leaves encoding_ alone in that case. An enum of marks is the shared vocabulary that fits all three.

In DecodeTextBytes I will strip the mark first and switch over the enum. The switch has a case for every value, so the compiler can flag a future mark that goes unhandled. The None case breaks out to Decode8Bit on the full input, as now. In the constructor I can erase MarkLength(mark) bytes before branching, because erasing zero bytes for None is harmless. The branches then only set encoding_ or run the validation loop. The UTF-8 mark takes no branch and leaves encoding_ as before. The guesser reduces to checking for TMark::None.

The edge cases I need to keep exact are the length guards. Two bytes are needed for either UTF-16 mark and three for the UTF-8 mark. A lone FF, a lone EF, or EF BB with nothing after must all read as unmarked. Empty input must be unmarked too, and the index lambda must never touch bytes past the end. The order of tests does not matter, since the three marks start with different bytes. Input beginning FF FE 00 00 still counts as UTF-16 LE, as it does today. MarkOf takes a string_view, so bytes_ in the constructor probably converts implicitly. I should confirm it is a std::string.

Nothing outside this file should need to change, because the enum and both functions stay in the anonymous namespace. The new anonymous namespace block has to come before DecodeTextBytes. The constructor's existing loop, which fills until at least three bytes are buffered or the file ends, must stay in front of the classification. Otherwise a short first read could misclassify a UTF-8 mark.

A test should run the same inputs through all three entry points and check that they agree on marked versus unmarked. The inputs are each full mark, each truncated prefix of a mark, empty input, and plain unmarked text. It should also check the decoded text excludes the mark. For the file decoder, the test should use a one-byte block size so the mark arrives across several fills.